The main window has no Options menu. There is no way to open the element-appearance window ("Aspecto de los elementos..."), the fonts window ("Tipos de Letra...") or the document list ("Lista documentos..."). The font tool also needs a real font dialog from the window, so users can pick the font it applies.

Today MainWindow implements the other Host hooks (ChoosePicture, ToolChanged, AnimationsChanged) but not ChooseFont. The font tool asks the host for a font, either from PressEdit on a click or from EditSelection for the whole selection. That tool is being moved into its own handlers, PressFont and FontSelection. Without an override, the window probably offers no usable dialog, and I need to check what the base Host does. So I declare ChooseFont(Font&) as an override. It returns false on cancel, so the tool takes no undo step when the dialog is dismissed.

For the menus I add one hook, AddDialogCommands(QMenu*). BuildMenus hands it the new Options menu, and it builds the three entries there. Each entry gets its own slot: AppearanceCommand, FontsCommand and DocumentListCommand. Keeping them in a separate dialogs source file keeps BuildMenus short. The captions come from a new appearance string table, which has to be registered in the language table.

Tests should pin down these cases:
- Cancelling the font dialog leaves the document and the undo history untouched.
- Confirming it sets both label and text-run fonts.
- The Options menu lists the three commands.